Number settings are looked up by free-text names such as "SkipRemovable". A misspelt name compiles fine, quietly falls back to 0 and matches no table entry. Callers should name each known setting by a checked identifier, so that a typo fails to build and every lookup is guaranteed to hit a real table entry with its proper default.

Right now ReadNumberSetting takes a QString name. The caller in the tetoru run code builds it with QString::fromLatin1 from a literal. The header comment says unknown or designed keys read with 0 as their default. So a wrong name is not an error: it just becomes 0. I want a Key enumeration, with each SettingKey entry carrying its Key id. ReadNumberSetting will take a Key, and a new SettingKeyOf(Key) will return the table entry. With that, the "unknown key" case goes away, and the comment only needs to say that designed keys read 0.

I'm keeping FindSettingKey(const QString&) for places that still start from text. The tests also show raw Settings access moving to a SettingName wrapper, which keeps ad-hoc names possible without mixing them up with keys. Every caller of ReadNumberSetting has to move to store::Key values, such as Key::SkipRemovable and Key::NewFileOnly. A test should check that SettingKeyOf(k).id == k for every key, and that each id's name matches its FindSettingKey result.